The network device simulator starts silent by default, but the maker's real devices greet every new connection with "OK". It also cannot reproduce a device that acknowledges a data record twice. Because of this, the uploader's tests miss these real behaviours. The simulator should greet with "OK" by default, with a way to turn the greeting off. It should also be able to answer each record with two "OK"s.

Today the simulator's options struct has `greeting` as an empty QByteArray by default, so a connection gets no greeting unless a test or the command line sets one. Real devices send "OK\r\n" on connect. That matters because an uploader that confuses the greeting with the check's answer, or with a record's acknowledgement, passes against a silent simulator. So I make "OK\r\n" the default and keep the rule that an empty greeting means none. That way "a device that does not greet" is still expressible. On the command line, `--greeting` with an empty value has to clear the greeting, and the option has to add CR LF itself. I also expose the existing `greetingDelay` there.

I add `doubleAcknowledgements`, which makes `handleRecord` send the ok reply twice. The error reply stays single. Tests should show that surplus "OK"s don't count as acknowledgements for later records. Tests that relied on an empty default greeting now need to state what they want explicitly. A delayed greeting should also hold back earlier replies until it has been sent, so that the order matches the device.